The option reader for report commands handles chart-specific settings in two places. The EWMA and CUSUM numbers (--lambda, --width-l, --k, --h) are read by a helper, while --laney for p and u charts is read and checked separately inside ReadReportOptions. Chart-tuning options should all be read and validated in one place. Command-line behaviour and error messages must stay exactly the same, including the --laney message about p and u charts.

Right now ReadTimeWeightedOptions loops over a table of numeric options for EWMA and CUSUM. For each one it checks the value against a range and stores it through a member pointer into ReportOptions. It returns an empty string on success or an error text. After calling it, ReadReportOptions sets o.laney from parser.isSet("laney"). If laney is set and o.kind is neither "P Chart" nor "U Chart", it fails with "--laney belongs to --kind \"P Chart\" or \"U Chart\"". Together these are the chart-specific knobs, but they sit in two places, and that makes adding the next one awkward.

I'll move the laney read and its kind check to the end of the helper. The helper returns that same message instead of calling fail, and I'll rename it ReadChartOptions, since "time-weighted" no longer describes what it reads. The comment gets updated to match. --laney is a flag, not a number with a range, so it doesn't fit the table and stays a plain statement after the loop. The call site keeps routing any non-empty result through fail(error), so the output is unchanged. Order still matters: a bad --lambda is reported before a misplaced --laney, as it is today. I still need to grep for other callers of the old name. Tests should check that --laney with "P Chart" and "U Chart" sets the option. They should also check that any other kind, or no kind at all, gives the exact message. Finally, a bad numeric option combined with a misplaced --laney should still report the numeric error first.